The C++ sources are not uniformly formatted. Several lines run past the column limit, one-line switch cases and function bodies sit next to wrapped ones, and includes are out of order. Bring the code into line with the project's formatter so that later diffs show only real changes and reviews stay readable.

In this file the plist include sits after the UIApplication include instead of in alphabetical position. The signature of AppServicesOptions::initWithContentsOfFile and the ternary that builds the "why" message both overflow the line width the other wrapped lines appear to respect. Elsewhere I see the same pattern: case labels with the return on the same line, single-line method bodies in Trace and the delegate setters, and a long Trace::line call and a long comment. I am treating this as a formatter pass, probably from clang-format with short cases and functions disallowed and a column limit near 100. Hand-fixing only the worst lines would leave the style mixed.

Nothing semantic should change. The warning text, the nil trace line, kindName's strings and appendQuoted's escapes all stay as they are. The include reorder in this file needs a check that no header depends on being included after another. A test should confirm that builds and existing output, such as the stderr warning and the trace strings, are unchanged.